The allocation proxy's types and test-visible declarations are written out twice, once in the C source and once by hand in the C++ test. The two copies can drift apart without any error, so the test may exercise state whose layout no longer matches. They should come from one shared definition.

Right now the C file defines the hook typedefs (MallocFn, FreeFn, CallocFn, ReallocFn, MemalignFn), struct QarnAllocBlock and QARN_ALLOC_LIST_SIZE locally. The test re-declares the typedefs and the struct inside its own extern "C" block, along with externs for the real* pointers, proxyInitPending, qarnAllocList, qarnAllocLive, qarnHookNames and the qarnProxy_* functions. It sizes the list with a literal 8 rather than the macro. If the list size or the block layout changes in the C file, the test keeps compiling against stale declarations.

I'll move the types and the macro into one header that both files include. The header gets __cplusplus guards so the test can include it directly. The extern state and function declarations only make sense when built with QARN_ALLOCPROXY_TEST, so they sit behind that macro. Including the header from the C file also lets the compiler check the header's extern declarations against the real definitions in test builds. The test needs no logic changes. It should still build and pass, now against the shared declarations.